The file-local helper in the quick VHF grid update carries a bare, generic name, `update`. Other sources use the same name for their own file-local helpers, which probably clashes when several sources are compiled together as one unit. Each helper needs a distinct, descriptive name while the VHF update behaves exactly as it does now.

Today QuickVHFUpdate wraps a call to an anonymous-namespace function called `update` inside an ErrorTrap. If the trap fails and the operator had agreed, it shows a "VHF DATABASE NOT UPDATED" message. The function is file-local, so on its own it is fine. But the row-award updater elsewhere also defines an anonymous-namespace `update`, next to `run`, `Member` and `CR`. If those sources are merged into one translation unit, which is probably the aim, the anonymous namespaces merge too. Then the two `update` functions become overloads, and an unqualified call could be ambiguous or, worse, resolve quietly to the wrong one. I'll give the grid helper a name that says what it updates, matching the row-award helpers being renamed the same way, rather than wrapping each file in its own named namespace.

The only caller is the lambda passed to trap.run, and it must use the new name. Signature, arguments and the `agreed` handling stay the same. The checks are that the project builds with sources combined, and that a quick VHF update still writes the square and still reports a failed write when the operator agreed.